Opening a huge sparse file, or a device that returns zeros without end, should stop at the read bound without spending long on bytes that will be discarded anyway. The puzzle reader's fuzz target does not model this case: it only replays its input over and over, so a single line that never ends is rarely tested, and empty input is never sent through the endless path. The target should cover that case, including empty input, and the reader should handle it cheaply and correctly.

Today `EndlessDevice::readData` serves the fuzz input in a loop, using `taken_ % bytes_.size()`. That is why the harness skips the endless run when `bytes` is empty, since the modulo would divide by zero. Repeating the input also means any newline in it comes back again and again, so lines stay short. The case I care about is a large sparse file: real content, then zeros with no line end, up to the bound. In the reader, once a line's `length` passes `keep` and `stopAfterKeep` is false, every further byte still goes through `next()` one at a time just to be counted. On such input that is probably the slow part.

I am changing the device to copy whatever of `bytes_` is left, clamped with `qBound`, fill the rest with zeros, and add the full `size` to `taken_`. With no modulo left, the `isEmpty` guard can go, and empty input exercises the endless path too. In the reader, before each `next()` on an overlong line, I use `memchr` to find the next `'\n'` in the buffered bytes. I add the skipped span to `length`, set `lastWasCR` from its last byte and advance `pos_`. When the span is zero bytes long (the buffer is used up, or a newline sits at `pos_`), it returns, and `next()` handles refilling, the `MaxBytesRead` stop and line ends exactly as before. The reader also needs `<cstring>`.

The harness still traps if `taken()` exceeds `MaxPuzzleFileRead`, and the read-write-read round trip is left alone. I still need to check that the length and CR handling on the skipped path match the per-byte path, so that overlong-line detection and CRLF endings give the same results either way.